When the program quits while a voice call is still live or wrapping up, the call's transcript is lost. Only a call that has already ended or failed gets its transcript saved. Whatever was said up to the quit should still be written, once, with no summary staged into an agent that is closing.

Saving the transcript also happens inside the per-frame call handling. The caller should be able to choose the thread that does the write. A failed save must still be reported on standard error and shown to the user, and the summary must still be staged as before.

finish_call runs every frame while a call is held. The first time it finds the call Ended or Failed, it does the following:
- marks the call handled;
- copies the shared call state under its mutex;
- looks up the tab;
- if there are captions or a summary, builds the text and calls write_transcript with data_dir and now_ms right there;
- logs any error to stderr and folds the error into out.notice after the staging or failure notice.

Two things are wrong with this. The file write happens inside the frame, so it probably stalls it. And a call that is still Live or WrappingUp when the program quits never reaches this branch, so its transcript is simply dropped.

I'll have finish_call take a writer callback that receives the transcript text, and let the caller decide where it runs. That is better than keeping data_dir and now_ms as parameters. The timestamp and the path then belong to whoever performs the write, and the tests can capture the text directly.

The old error handling (no data folder, write failure, stderr message, user-facing sentence) becomes a standalone save_transcript. It returns the notice as an optional string, and the caller shows it. finish_call stops merging that trouble text into its own notice. How the caller surfaces the returned notice still needs a look.

The shared part goes into a small helper in an anonymous namespace. It marks the call handled, copies the state under the lock, finds the tab, and hands the text to the writer when the tab exists and something was said. It returns the copy and the tab. finish_call uses the copy and tab for staging and the Failed message. A separate quit entry point calls the helper only when the call is not yet handled, and ignores the result, so nothing is staged.

The edge cases to handle:
- A call already handled writes nothing more at quit.
- A call that is Ended but unhandled at quit gets written once. A later finish_call then sees handled and returns no notice.
- A closed tab, or a call with no captions and no summary, writes nothing.
- A going call seen by finish_call must not touch the writer at all.

For tests:
- The once-per-call test counts hand-offs and routes them through save_transcript against the temp home.
- The going-call test fails if the writer is ever invoked.
- A new quit test covers Live, WrappingUp and Ended. Calling the quit path twice plus finish_call must produce exactly one transcript with the heading and both captions, no staging, and no notice.
- The failed-write test should now take its trouble text from save_transcript rather than from the finish_call notice, and the summary must still be staged.